Under Wine, the About dialog displays its text incorrectly wherever the text contains an ampersand. The "&" is taken as a mnemonic prefix, so it vanishes and the following character is underlined. The text should show "&" literally, just as it does on Windows.

ShowAbout builds a TASKDIALOGCONFIG with only TDF_ALLOW_DIALOG_CANCELLATION set. It has an OK button, an information icon, and a custom button for the third-party notices. Without hyperlinks enabled, Wine's task dialog puts the content text into a plain static control. That control treats "&" as a mnemonic prefix, so any ampersand in the about text is swallowed and the next character gets an underline. When links are enabled, Wine draws the text through a link control instead, and that control shows "&" as itself.

The smallest fix is to also set TDF_ENABLE_HYPERLINKS. The text contains no link markup, so no link click handling is needed. I could escape each ampersand as "&&" instead, but the link control shows "&" as itself, so the doubled form would probably appear literally whenever that control draws the text. I'll note the reason in a comment next to the flag. A test should confirm that the about text under Wine shows the ampersand with no underline.